Text searches in the in-memory clip index are slow on large catalogues. Searching by name, by recall ID or with quick find reads and folds the stored text of every live row, even when most rows could not possibly contain the searched part. With a million rows, a plain substring search costs far more than it needs to. Such searches should skip rows that cannot match cheaply, without reading their text. The results must stay the same: the same rows and clips matched, counted and ordered, with wildcard patterns and NULL texts behaving as before.

Today every text criterion runs through TCriteria::Matches, which for each row in a clip's range calls into TPattern::MatchesStored. For a plain part, that means a Horspool scan over the stored UTF-8 folded byte by byte. For a wildcard pattern, the text is folded into the per-thread buffer first. Either way each row's text is touched in the shared Text buffer, and the TRow itself is read. Search loops over RowStart/RowCount per clip and adds up Times, so the cost grows with the rows regardless of how selective the pattern is.

I want a cheap filter in front of that. A plain part can only occur in a text that contains every one of its folded bytes. So I summarise each text as a 32-bit mask, one bit per folded byte value modulo 32, using the same ByteFold table the matcher uses. Folding has to agree, or a case difference would wrongly exclude a row. A row passes only if its mask covers the pattern's mask. This can let through false positives but never drops a true match, so results stay exact. The pattern's bits are computed from FUtf8, the folded part, in the TPattern constructor. Patterns with wildcards just report MayMatch true, since LIKE semantics don't reduce to a byte set simply. A NULL text gets mask 0, so any non-empty part rules it out, which agrees with HasName/HasRecID being false.

I keep the masks in separate NameBits and RecIDBits vectors parallel to Rows rather than in TRow. A rejected row then costs one 4-byte read from a dense array, not a cache line of row data plus text. The alternative of widening TRow would bloat every row and defeat the point. Matches gets the row index from the pointer difference against S.Rows.data(). That relies on callers always passing an element of S.Rows, which I should check across all call sites. Quick find checks name and/or recall ID depending on QuickFindField, and rejects only if no applicable field may match.

The parallel arrays must move with Rows everywhere Rows is rebuilt. That covers the append path that builds a row, Compact, which copies live rows into new storage, and Load's regrouping by clip, which scatters rows to Next[RowClip[I]]. Each of those has to carry the bits to the same destination index, and Load's reserve calls should cover them too. Anywhere else that edits or removes rows, such as in-place updates of a name, needs a look so the bits can't go stale. A stale mask would silently lose matches.

Two smaller wins come along. ClipMatches can return immediately when no clip-level criterion is set: ID range, audio, source or project. Precomputing that flag saves reading ClipData per clip. In Search, a zero Times can skip the flag read on the row.

Tests should pin down equivalence. Case-insensitive plain searches, including non-ASCII folded text, must match exactly as before. Rows with NULL name or recall ID must still be excluded. Wildcard patterns must be unaffected. Quick find must respect each QuickFindField setting. After Compact and after a fresh Load, searches must still find rows whose position moved. Inserting a row and then searching for it is another good case for the append path.